When a store sends a login answer (TCPCNT) while some other request, such as a SELECT, is waiting, the link takes it as that request's answer. The login answer should be dropped and logged, and the waiting request should keep waiting for its own answer.

Today the link only records that some request is pending, as a single flag. TakeReply accepts any frame as the answer while that flag is set. A stray TCPCNT frame that arrives during a SELECT therefore ends the wait, fills the reply globals with the login body, and may change the dialect or pop up a box. The frames carry no request number, so the only thing I can match on is the command word. I'll have SetRequestPending remember the command (defaulting to none) and expose it through PendingCommand. A new StrayLoginAnswer test then covers only the case I can decide: a TCPCNT answer while the pending command is not TCPCNT, compared without regard to case. Other late answers that reuse the waiting command word stay indistinguishable, and the header comment should say so.

Every call site that sets or clears the flag has to pass or clear the command: ResetLink, TakeReply, WaitReply's timeout, SendRequest, and the login send in Winsock1_Connect. ParseFrame should log the stray login answer with the waiting command's name before it reaches TakeReply. Tests should pin three things: a lowercase tcpcnt is recognized; it is refused while a SELECT is pending and the SELECT stays pending; and a TCPCNT answer is still taken when a login is pending.